When a tool's batch script sits in a folder whose name contains '%' or other characters cmd.exe treats specially, such as "a%OS%b" or "100% & (x)", the command line built for it may not reach the script intact. cmd.exe may expand the name or split it apart. The script path should reach the runtime exactly as written, just as hostile arguments already do, and tests should prove this.

Today the BatchCommandLine test feeds batch_command_line only one ordinary script path, under an npm folder, and varies the arguments through kHostile. It checks that cmd.exe's reading of the line, modeled by as_cmd_reads, does not begin with '<'. It also checks that runtime_split gives back the script, the argument and "--version" unchanged. Nothing checks a script path other than that ordinary one. A real user folder can hold '%OS%', a literal '100%', '&', parentheses or '%PATH%%'. cmd.exe would expand or break on these before the script ever runs. The quoting of the path probably needs the same treatment the arguments get, and the builder needs a look to confirm that.

I'll add an outer loop over the existing path plus "C:\t\a%OS%b\tool.cmd" and "C:\100% & (x)\%PATH%%\y.bat", crossed with every hostile argument. The loop makes the same three assertions and puts both path and argument in the trace. The exact-string expectation for the plain path stays as it is, so ordinary output does not change. The version-detection test elsewhere gets an "a%OS%b" folder too, so this is exercised end to end through real cmd.exe.